The room chat says nothing when another user opens a private microphone, and gives no way to connect to it. When someone asks to watch my consent-only private microphone, nothing appears to let me agree or refuse. Both notices should show as chat lines with clickable actions.

This header declares the helpers that build chat lines, such as DiceLine and ShakeLine, each wrapped as a system line. It has no helper for private microphones. The engine is starting to handle the microphone events. For a PriMicRequest it needs a line with agree and refuse links. A peer going on a private mic needs a line that names the kind, 2 to 4, and carries a link to connect. So I declare PrivateMicLine(account, name, kind) and PrivateMicRequestLine(account, name) beside the other line builders instead of putting HTML into the event handler. The request line wraps its content in a span with id "action_" plus the account, so the room can swap it for plain text once the user answers.

The kind label should fall back to the "everybody" wording for any value other than VIP or consent. The name goes through userLink, and the link href values use the account, with the connect link also carrying the kind. A test should pin the exact href forms, "mic:account_kind" and "rm:agree_"/"rm:refuse_" with the account, and the span id.